A reconstruction level currently trusts its records. If the sinogram's pixel spacing or any count is NaN or infinite, the initial volume value is not finite, or the slab thickness yields zero voxels or more than a voxel count can hold, the engine presumably computes from garbage. Worse, if the volume stops being finite during the passes, the level still writes its volume and sinogram files and reports completion. A level with unusable numbers should stop with error -1 and name the bad value. A volume that is no longer finite must fail without writing any result files, so that nobody takes a NaN volume for a reconstruction.

The engine's failure suite has cases for an unreadable initial volume (condition 1) and an unwritable detector response (-2). None of them covers a level whose own numbers make no sense. The refusal of meaningless option values used to live with the console programs' option parsing, and those tests are going away. The pipeline now refuses a run with fewer than one resolution on its own, and its memory estimate is computed from the sizes the level actually uses. That puts the engine level at the end of the line: it is the one place every caller passes through, and where derived records like Nz finally exist.

Checking at the level, rather than only on the options, also catches values that never came from an option. A count in the sinogram file can be infinite. An Nz derived from LengthZ can come out as 0 when LengthZ is 1e-9, or exceed its record when LengthZ is 40000. The expected messages pin each refusal to what went wrong. Pixel spacings are reported as "nan x 1 nm". An infinite count is located by view, and one placed at index N_r * N_t + 3 is the fourth element past view 0, so it is reported as "view 1". A NaN default initial value is reported at voxel 0 with a note that it was the default. The empty volume is reported from InitialReconstructionInitializer as "32 x 4 x 0", and the oversized one says that Nz must be a whole number from 1 to 65535. All of these expect -1.

The harder case is a volume that goes bad mid-run. Setting SigmaX to 1e-200 with estimateSigmaX off makes its square underflow, which drives the prior's coefficients to infinity. The re-estimation has to be switched off, or it would probably replace the tiny value before it does harm. After the passes the volume should be checked before anything final is written. If it is not finite, the level reports "Error: The reconstructed volume holds the value…" as an error message (kind 3), returns -1, and never emits the completion message (kind 4).

The test must pin down that no output survives. That means none of the vtk, mrc and avizo files the inputs ask for, and none of ReconstructedObject.bin, FinalGainParameters.bin or ReconstructedSinogram.bin in the directory. If writes happen before the check, even a partial file would be a result someone might use. Intermediate writes are a separate matter, already covered as a warning by the existing test.

For the new cases I need cmath for std::nan and limits for infinity and quiet_NaN. I also have to confirm that the engine's messages match these prefixes exactly, including how NaN and infinity are printed.